The shipped program carries test-only machinery in its command dispatch: a mutex-guarded map through which any caller can swap a command's body at runtime. Every dispatch pays for a shared lock and a map lookup, and the override is reachable in production. Tests still need to put their own body in place of a table command. The shipped program should dispatch straight from the command table, with the substitution ability present only when the tests' support code is linked in.

Right now `command_dispatch` looks up the entry with `find_command`, takes a shared lock on the `overrides()` map, and uses any body stored there under the entry's name. Only if none is found does it fall back to `entry->body`, and with neither it returns false, which gives the shell's "Command {} not found". `register_command` throws `std::logic_error` for names that aren't commands and otherwise inserts into the map; `unregister_command` erases. The whole path exists for tests, yet it lives in the dispatch code and runs in production.

I want the shipped build to have no writable table at all. So I'll declare `replaced_body(std::string_view)` as a `[[gnu::weak]]` function that only the tests' support library defines. When it isn't linked, the weak reference resolves to null, and dispatch checks `if (replaced_body)` before calling it. When it is linked, it returns the replacement body or an empty `std::function`. An empty result falls through to the table body exactly as before, and the no-body case still returns false. I prefer this to keeping `register_command` behind an environment check, because that still ships the map and the lock. It matches moving the sync loop's timing out of `HOMVALE_TEST_MODE` and into a parameter. Weak symbols rely on GCC/Clang, which is probably acceptable here.

Several things move with this. The map, its locking, and the "not one of the commands" check for registration now belong in the support library. The header declarations of `register_command`/`unregister_command` and any tests calling them need updating. The `<map>` and `<shared_mutex>` includes can go. Tests should pin down three things: with the support library linked, a replacement wins over the table body; an empty return falls back to the table; and without the library, dispatch uses `entry->body` and a command with no body still returns false.